The trailing comments on the MemberHeader fields are aligned to a wide, uneven column that does not match the project's formatter. Other sources are being reformatted in the same pass, and this header should match them so later formatting runs leave it untouched and diffs stay clean.

MemberHeader holds method, packedSize, originalSize, mtime, crc, unixMode, path and folder. The comments on method, mtime, crc, unixMode and path line up on a shared column that sits further right than the formatter would place it. The formatter probably aligns consecutive trailing comments just after the longest declaration in each run. Because method is followed by uncommented fields, it forms its own group and takes two spaces before its comment. Its aligned group would then start with mtime, crc, unixMode and path, placed after the unixMode declaration.

This is a whitespace-only change. Field order, types, default values and the comment text all stay the same, so the layout and behaviour are identical and no code that uses the struct needs a look. The same formatting pass is re-wrapping long expressions in other files. There is nothing to test beyond the build succeeding and a formatter check reporting this header as clean.